When a mod loader version inherits from a 1.14 to 1.18 game version, the merged libraries can end up with the wrong LWJGL on the classpath and natives. The game's macOS-only 3.2.1 entries share keys with 3.2.2 and come first, so they win. Each 3.2.2 module also appears twice, once for its JAR and once for its natives, and only one survives. The merge should keep this system's LWJGL with both JARs and natives. It should also keep the game's logging, releaseTime and time when the loader's document leaves them empty.

MergeInheritedDetail walks the child's libraries and then the parent's. It keys each library by libKey(lib.Name) and drops any later entry whose key is already in `seen`. That has two faults. First, a parent entry with rules that exclude this system, like the macOS-only LWJGL 3.2.1, takes the key before the matching 3.2.2 entry. Then planLibraries puts 3.2.1 on the classpath or leaves 3.2.2 out. Second, 1.14 to 1.18 list a module's JAR and its natives as two entries with the same name. The natives entry is dropped, so nativesJarPaths comes out short.

I won't just drop the disallowed entries, because the written form should keep them with their rules for other launchers. So they go into the list but never claim a key. Entries with Natives get a separate "|natives" key. The rest of the first-key-wins order stays as it is. Logging, ReleaseTime and Time fall back to the parent the same way Downloads and AssetIndex do. A test should merge a forge child over the 1.16.5 JSON. It should check that the classpath has only 3.2.2 and no 3.2.1, that there are eight natives jars, that the count of excluded entries matches the parent's, and that logging and releaseTime come through.